A log run should stop, and say why, when its file stops being the run's own. Today it only notices a file that was deleted and made again, emptied, or cut short. If another file is copied onto the log's name, for example with cp over the open log, the bytes go into the same inode. That file can be as long as the run left it or longer. The run then keeps appending data lines under someone else's title block and header. That case should be caught too. Lines another program appends between the run's own must still not stop it. A log file the user may write but not read must keep working.

Today a run holds its file open for the whole run and remembers its device, inode and `end`, the length after its last piece. `IsLogRunFile` and the MustExist path in `AppendToLogFile` accept the file when the inode matches and its size is at least `end`. Holding the file rules out a new file taking the inode. A copy onto the name, though, truncates and rewrites that very inode. If the copied file is as long or longer, both tests pass and the next data line lands in foreign content. Size and identity alone cannot tell this apart. The bytes themselves have to be looked at.

The cheapest evidence is the run's own last piece. I keep its bytes in `last` next to `end`, and read that many bytes back at `end - last.size()` with pread on the held descriptor. If they match, the file still has what the run wrote where it wrote it. A short read means the file was cut, and different bytes mean it was overwritten; both count as not the run's file. Checking only the last piece avoids rereading the whole log on every line, and an overwrite by another file's bytes will almost surely differ there. I put this in a small helper and use it both in `IsLogRunFile` and in the MustExist refusal. The refusal message already names replacing, emptying and cutting short, so it can stay as it is.

Reading back needs a descriptor that can read, and the held one is opened O_WRONLY now. So when the run is taking the file (the CreateIfMissing start, or a run that holds none yet), I open O_RDWR. That means `taking` has to be worked out before the open instead of after the checks. A file with write permission but no read permission would then fail with EACCES and the run would refuse a file it used to log into. In that case, and only when taking, I retry O_WRONLY. The pread on such a descriptor fails, and the helper treats any -1 as "cannot tell, say yes." That keeps the old behaviour for such files rather than stopping them. A short or mismatched read still says no.

`end` also needs to be exact now, since the read-back depends on it. It used to be `opened.st_size + bytes.size()`, taken from the fstat before the write. If another program appended between that fstat and our O_APPEND write, that figure points into the wrong bytes and would give a false mismatch. After the write, `lseek(fd, 0, SEEK_CUR)` on an O_APPEND descriptor gives where our piece actually ended, so I record that and `last = bytes` right after a successful write. Other programs' lines appended after our piece leave it in place, so they still do not stop the run. The header comments in the declaration file need to say this as well.

Edge cases: an empty piece makes a zero-byte read that compares equal, which is harmless. `end - last.size()` cannot go negative, since the piece was written ending at `end`. Setting `end` before the close means a failed close still leaves the values set. But taking releases the file then anyway, and the call reports failure.

Tests should pin down several cases. Copying a same-length or longer file onto the log name stops the next data line with the "no longer the file" reason. Another program appending between lines does not. A write-only log still starts and logs. That last one needs root's file-override capabilities dropped, or root reads everything and the fallback is never exercised.